Today the user-management form accepts a login or password of any length, and the administrator's password can be changed to any text. The sign-in window, however, takes only a limited number of characters. A user saved with a longer login or password can therefore never sign in. If the administrator's password is changed to something too long, the administrator is locked out for good. Such entries should be refused with a message that states the limit, and nothing should be saved: no new user, and the administrator keeps the old password.

The user form currently saves whatever is typed into the login, password and group fields when `sBitBtn1` is pressed. The administrator password change also stores any non-empty new text. Nothing in either path compares the text with what the sign-in window can take. The sign-in window has a maximum input length, so any login or password longer than that can be stored but never typed back. That limit should live in one place that both the sign-in window and the form read. I would rather expose it from `SignInCheck` as `kLongestTyped` than copy the number into the form. Truncating the input silently would be worse than refusing it, because the user would not know what was actually stored.

The refusal goes in the form (`TForm5`). It shows one dialog built from a message constant, `kTooLongToSignIn`, with the limit filled in. In the tests that limit is 31. For a new user, the check covers the login and the password, since both must be typed at sign-in. For the administrator, it covers the new password, and the old one must be kept. The bound is strict: text whose length is exactly the limit is still accepted, and only longer text is refused. The existing empty-password case still leaves everything unchanged, as it does now. I also need to confirm that the refusal happens before anything is written to the course data.

The bad-input tests need to reflect this. In `usersAreAddedAndDeletedExactly`, the catalogue entries longer than the limit should produce exactly that one dialog text, with the course contents equal to what they were before. The administrator-password test should expect the same dialog, with the data unchanged and the old password in place. Because that test no longer accepts literally any text, I am renaming it to `administratorPasswordTakesAnyTypableText` so the name states what it checks.